Rewriting a tale file copies each media entry from the old archive, and today that reads every entry's local header from disk twice: once to find where its data starts and again to check whether it matches the header the writer would produce. Each header should be read only once, so a repack does less I/O.

At present the tale writer finds each old entry's data offset, and ZipWriter::addCopy then calls source.readExactly again over the header span to compare it byte for byte with the header it would write. When they match, it copies header and data as one range. So every copied entry costs two small reads at the same offset. I want to do a single read that returns both the data offset and the header bytes, and I want that to live in this header next to zipDataOffset. I'll size that read to the fixed part, the name as the directory records it, and 20 bytes of extra field, since that is the most our own writer puts there.

If the real header is longer than what was read, the bytes stay empty, the comparison fails, and the entry goes out with a fresh header. That outcome is correct. The old addCopy overload that takes a dataOffset should stay and delegate. If the caller's offset disagrees with the one just read, it should drop the bytes. A read near the end of the file has to be clipped to the file size. Tests should pin that the copy path is byte-identical, that an entry with a long extra field still copies, and that the result is unchanged for a truncated file.